Enter and Return are bound to the Generate button as window-wide shortcuts. Screen reader users lose keys this way: the screen reader's own commands on the keypad's Enter end up drawing new numbers. Enter should still draw wherever the focus is, but the screen reader should get the key first. A second problem is that when no lottery is chosen, the hint to choose one appears only on screen. A screen reader should speak it with the focused Generate button. Pressing Generate or Copy with nothing to draw or copy should also speak that hint, not stay silent.

Right now ConnectControls makes two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter, and connects both to cmdGenerate's click. The code says why: a main window has no default button of its own. But a shortcut is matched before the key is delivered as an ordinary key press. That is why a screen reader's commands on the keypad's Enter fire Generate and draw new numbers instead of reaching the screen reader. The choice hint has a separate gap. ArrangePanels sets lblSelect visible in two places: when no settings file exists, and when nothing is played or no panel is shown. The label is only visual, and cmdGenerate has the focus when the window opens, so a screen reader user never hears why nothing happens.

For Enter, I'll drop the shortcuts and override keyPressEvent on the main window. Handled as a key press, Enter still draws from any control that doesn't use it itself, because unhandled key presses propagate up to the window, and a screen reader sees the key before the application does. I'll accept only Return or Enter with no modifiers. The keypad modifier has to be masked out, because the keypad Enter always carries Qt::KeypadModifier and would otherwise be ignored. Anything else goes to QMainWindow::keyPressEvent. I'll keep the explanatory comment in ConnectControls, reworded, so nobody puts the shortcuts back.

For the hint, I'll route both visibility calls through one helper that sets lblSelect's visibility. It also sets cmdGenerate's accessible description: the label's text while the hint shows, and a general sentence about drawing numbers for every lottery otherwise. The screen reader then reads the hint along with the focused button. A companion query reports whether the hint is shown. It uses isVisibleTo(Picture1) instead of isVisible, so it answers correctly even before the window is shown.

Generate already announces the joined results when there are any. When said is empty and the hint is showing, it will announce the label's text instead. CopyNumbers returns early when ShownPanels is empty, and that path will now announce the hint first if it is shown. The class header needs declarations for keyPressEvent, the helper and the query. The QShortcut include is still needed for copy and F10. I still need to check whether lblSelect's text can change at runtime, for example on a language switch, without ArrangePanels running again, because the description would then be stale.

Tests should check several things. Return and keypad Enter sent to a focused child click Generate. Ctrl+Return does not click it and goes on to the base handler. When nothing is selected, cmdGenerate's accessible description equals lblSelect's text, and it returns to the default text once a lottery is shown. With the hint up, Generate and Copy each make the announcer speak the hint text. With no hint and no panels, Copy stays silent.